The byte-size formatter and the compact-number formatter each contain their own copy of the same "divide into the largest unit and show three significant digits" logic. The copies differ only in step size, unit names and the minus sign, so any fix to rounding or precision has to be made twice and can quietly drift. The byte-size output also has no tests. I want both formatters to keep their current output while sharing one scaling and rounding behaviour. I also want tests that pin down how byte sizes look, including the case that rounds up into the next unit and the largest value.

Today `byteSize` returns "N B" below 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1023.5 and a larger unit is left, with units running from KiB to EiB. It then prints with no decimals at 99.95 or above, one decimal at 9.995 or above, and two decimals below that. `compactNumber` takes the absolute value and falls back to `groupedNumber` below 1e6. Otherwise it starts at M and steps by 1000 while the value is at least 999.5, using the same three format tiers plus a leading "-" for negatives. Both functions have the same shape. The only differences are the step, the unit table and the sign.

I'll pull the loop and the formatting into one helper inside an anonymous namespace, so it doesn't become part of the public interface. It takes the already-scaled size, the step, the unit array and a sign string. I'll make it a template on the array length so the unit count comes from the array itself and can't be passed in wrong, rather than a pointer plus a separate count. The promotion threshold becomes step minus 0.5, which gives back exactly 1023.5 and 999.5, so neither function's output should change. I'm keeping `byteSize`'s own below-1024 early return and `compactNumber`'s grouped fallback in the callers, since they differ. `byteSize` passes an empty sign.

Edge cases. A value just under a step, like 1048575 bytes (about 1023.999 KiB), has to move up and print "1.00 MiB" instead of "1024 KiB". That is what the half-unit threshold is for. At the top, the loop stops at the last unit, so `INT64_MAX` stays in EiB and should round to "8.00 EiB". The most negative int64 is already handled by negating through long double before scaling. The 32-byte buffer is plenty for sign, digits and unit.

The existing `compactNumber` tests should pass unchanged. For `byteSize` I'll add checks that pin 1023 to "1023 B", 16384 to "16.0 KiB", 1048575 to "1.00 MiB", three GiB to "3.00 GiB" and the int64 maximum to "8.00 EiB". Together these cover the plain-bytes cutoff, the one-decimal tier, rounding into the next unit, an exact multiple and the top-unit cap.